When a round ends, players see only the words that were played. Nobody learns what the best word from the round's first cards would have been, and there is no easy way to check what a played word means. At round end a seated player (not a spy) should see a suggested best word with its points, and resting the pointer on a played word should show its meaning.

Right now the Board header exposes pause and round state but has no way to ask for a best word. It also does not keep the last word the host accepted. I want the board to take a pluggable callback that maps the round's starting card piles (an array of kPileCount ints) to an optional word plus points. That way the dictionary search lives outside the board and tests can pass a lambda. The board should call it once, when the round starts, and keep the result. Later clicks change the piles, so calling at round end would see the wrong cards. Spies should not trigger the call at all. suggestionText() returns text only while the played-words panel is shown and a suggestion exists. So it is empty during the round and empty again after closePlayedWords.

The suggestion must not show up in the played lists or the "This Turn" record. I'll also keep the word from theword as lastWord so the view can show its meaning. The panel gets a label and tooltips on memo lines. Tests should pin down: the callback runs exactly once with the first cards; no call happens for a spy; the exact suggestion text; the text is empty before and after the results; lastWord after an accepted word.